Two test files each carry their own copy of the same helpers. One builds synthetic loop traces and the other sets every event's padding bytes to a fill value. The alignment-walk tests have a `padded` function and a `loop_events` function. The trace-comparison tests have a slightly different `loop_events` that emits only branch events, plus inline padding loops. These copies have started to drift apart. Both suites should build their loop events and padded events from one shared definition in the test support code, so the skip-path tests on both sides exercise the same event shapes.

The alignment-walk test file defines two helpers in its anonymous namespace. `padded(events, fill)` sets both padding bytes of every event. `loop_events(count)` builds a 16-site loop starting at site 0x100, makes the last site a GlobalStore, and varies direction, mask and value using the multiplicative hash `k * 2654435761u`. The compare-traces tests keep their own `loop_events(count, first_site)`. That version passes event type 0 for every event, so it has no store, and its padding loop is written inline inside a `padded(TraceBuilder, fill)`. The two versions already differ in event types, and keeping both in sync by hand is what lets that happen.

I plan to move both helpers into the support library, the file behind `support/trace_builder.hpp`, inside `vemo::testing` and next to the existing `event()` factory. The shared `loop_events` takes `std::uint32_t count` and a `first_site` that defaults to 0x100. It keeps the GlobalStore at `k % 16 == 15`, which is the richer of the two variants. For the alignment-walk suite the default reproduces its current events exactly. The compare-traces suite now gets stores mixed into its loop. That should be harmless, but I need to recheck that its remapped and cross-GPU cases still expect the same divergences, since a store may be compared by value. The padding helper becomes `with_padding`. I chose that name because the compare-traces file still needs its own `padded` for whole `TraceBuilder` traces, and that function can be rewritten to call `with_padding` once per warp.

On the alignment-walk side, `using testing::loop_events;` and `using testing::with_padding;` replace the local definitions. The include of `<cstring>` goes away as well; that header was probably there for the old helpers, but I should confirm that nothing else in the file uses memcmp or memcpy. The comment that explained why differing padding forces a one-event-at-a-time walk now belongs above `expect_event_walk_result`, because that function is where `with_padding(c.a, 0x11)` and `with_padding(c.b, 0x22)` are applied.

Because the count parameter is now `std::uint32_t`, `EVENTS` becomes a `std::uint32_t` constant. `MIDDLE` and `LAST` stay `std::size_t` and derive from it without trouble. In the run-length test, `2 * run + 2` is a `size_t`, so it needs a `static_cast<std::uint32_t>` to avoid a narrowing warning. The value never comes near the uint32 limit. The temporary `n` can be dropped and the call written inline.

No new assertions are needed. The existing skip-table cases and the run-length sweep must still pass against the shared helpers, which shows the alignment-walk events are unchanged. The compare-traces skipped-run cases must keep producing the event walk's result now that they contain stores. Both suites running green confirms that the two helpers behave identically.